Any object derived from CCleanBase that is built by another file's static initialiser can run before the clean-up list's own lock exists. One cleaned after main returns can find that lock already destroyed. Registration and cleaning should work no matter when the object is built or cleaned.

Today the list lock is a static member object, s_mutex. It is constructed during this file's dynamic initialisation and destroyed at static teardown. A CCleanBase constructor that runs from another translation unit's initialiser may lock it before it is constructed, which is the static initialisation order problem. Any clean-up or singleton destructor that runs after static destruction locks a dead mutex. s_header is a plain pointer that is zero-initialised, so it is fine; only the mutex needs changing. I'll replace it with a function-local static pointer to a heap-allocated mutex that is never freed. It is built on first use and outlives everything. I prefer this to a plain function-local static object, which would still be destroyed at exit. The leak is intended.

Every user of CCleanBase::s_mutex has to switch to the accessor: the DNS, UDP port, network thread and TP manager singletons, their "guarded by" comments, the header documentation, and the tests. I'll add a test that puts a global Kept object in the test file, built before main. After CleanAll it should be cleaned and s_header should be null. Since an earlier test may already have cleaned it, the test calls CleanAll itself.